The home page adapter has a small file-local helper with a very generic name that turns a layout key into a size. That name is likely to collide with same-named helpers in other source files, for example when several files are compiled together as one unit. When that happens the build fails or could resolve to the wrong function. I want the helper to have a distinctive name so that this file builds cleanly next to other code. Every cell height the adapter returns must stay exactly the same.

Right now the anonymous namespace in this file defines `key(const char*)`, which just returns `OrvelLayoutSize::sizeForKey(name)`. It is the only way the adapter turns layout names into heights. `getHomePageAdapterCellHeight` uses it for the flag toast and the picture rule. `getCellHeightWihtShowType` uses it for the banner, photos, normal and big-picture branches. `getADCellHeightWihtShowType` uses it for the videolarge, photos and biglarge ad types, for the picture-channel line height in the "large" case, and for its normal-cell fallback.

The trouble is the name. An anonymous namespace only gives a function internal linkage within one translation unit. If the build merges several source files into one unit, which is probably what is happening or is about to happen, any other file that defines its own file-local `key` with the same signature becomes a redefinition in the same scope. A bare `key` is also a name that other headers or classes could easily declare, so lookup may become ambiguous or pick up something unintended. A name specific to this adapter avoids both problems.

I could drop the helper and call `OrvelLayoutSize::sizeForKey` at every site. That works, but it makes about a dozen lines longer and loses the one place where the lookup could later be adjusted. I could make it a private static member of `HomePageAdapter`, but that touches the header and the class interface for a purely local concern. A nested named namespace would also work, but it needs qualified calls everywhere. Renaming the free function with an adapter-specific prefix is the smallest change. It keeps internal linkage and the single indirection, and it leaves the class untouched.

Behaviour must not move. Every call site has to switch to the new name, including the ternaries that choose between the plain and "_more" keys and the `isPictureChannel()` line height. If I miss one, the best case is a compile error, but if some other `key` happens to be visible it could compile and quietly return different values. So I will search the whole file for any remaining unqualified `key(` after renaming. The thresholds stay as they are: `lines >= 2` for banner, photos, big-picture and the picture rule, and `lines >= 3` for normal cells. The "large" ad branch with its device-dependent `base` and `title` values is untouched apart from the line-height lookup. The longer name pushes the `Rules::Picture` case past a comfortable width, so I will put its return on its own line.

It is probably worth checking other files for the same pattern of a generic file-local helper, since they could clash with each other in the same way. That can be a separate look, though. Nothing outside this file should need to change for this rename, because the helper was never visible outside it.

A test should check that the returned heights are identical for representative inputs. That means a flag entry under `Rules::Mix`, picture entries with one and two lines, each non-ad show type on both sides of its line threshold, and each ad show type including "large" with hidden and shown titles in picture and non-picture channels. A build with files merged into one unit, if the project supports it, would confirm the collision is gone.